The test helpers offer two ways to describe a shown message box: a single-box `look` and the list-wide `looks`. Callers also queue several answers with hand-written loops. I want the helper surface trimmed to one way to describe boxes. Tests should read uniformly, so the support code stays small and consistent.

This test makes four calls to `env.dialogs.answer(Answer::Yes)` in a loop. It then checks the final box with `look(env.dialogs.shown.back())`. `looks` already maps every shown box to the same "title icon buttons" text, for example "HM52 Critical Ok". So `look` is redundant once `looks` builds the text itself. I am folding `look` into `looks` and dropping its declaration and comment from the header. Every caller then switches to `looks(...).last()`.

The recorder seems to take a list of answers in one call, since another test already passes `{Answer::Yes, Answer::Yes}` to a helper. So the four-iteration loop becomes one `answer` call with four `Yes` entries. The answers are consumed in order, so nothing else needs to change. The assertions should stay exactly as strict: the last box must still be "HM52 Critical Ok", and the following text check on `shown.back()` is left as is. Any other file still calling `look` needs a look before the declaration goes.